Two places in the code append one line to a file: the session log writer and the known-hosts writer. Both make sure the entry starts on its own line, retry interrupted writes, and undo a short write so no half line is left behind. Each does this with its own copy of the same code, and the copies have already drifted apart. I want a single shared way to append a line, so both files get the same guarantees and future fixes land in one place.

Today `writeLineTo` builds the line plus a line feed. It runs `fstat`, then `pread`s the last byte and prepends a line feed if that byte is not one. It retries `write` on EINTR. On a failed or short write it `ftruncate`s back to the old size and returns either the errno error or the "short write (n of m bytes)" message. `appendKnownHost` does nearly the same, with two differences. Its line carries its own trailing "\n", and it truncates only when `n > 0` and the file is a regular file. `writeLineTo` truncates unconditionally. That gap is exactly the drift I want to end.

I'll move the logic into one helper, `sysx::AppendLine(fd, path, line)`. It takes a line without the trailing line feed and adds the separator itself. I'll keep the more careful truncate condition from the known-hosts copy, since truncating a non-regular file, or truncating when nothing was written, has no point. `writeLineTo` keeps its own part: it closes the fd and reports a close error as before. `appendKnownHost` drops the "\n" from its line, keeps the mutex and the `open` flags, and returns the helper's result. Both callers still open with read access because the helper reads the last byte. I'll reword the comment in `openAppend` so it no longer points at `writeLineTo`.

The known-hosts test that caps RLIMIT_FSIZE to force a short write now really tests the helper, so it should probably move next to the helper. It should pin down that the file is unchanged afterwards and what the short-write error text says. I also want cases for an empty file, a file whose last line lacks a line feed, and a file that already ends in one.